When a Polyglot opening book turns out to have keys out of order during a lookup, the engine prints a bare French line, "Livre <path> refuse : cles dans le desordre". Under xboard, any stdout line not prefixed by "# " may be parsed as a command or reply. The notice should be an English comment line that xboard ignores.

Today, when book_move_for_think walks a Polyglot book and finds keys out of order on its path, it drops the book and writes "Livre <path> refuse : cles dans le desordre" to stdout. That text is French and carries no "# " prefix. Under xboard every output line without a "# " prefix counts as protocol, so the notice can be misread. I want the message as an xboard comment in English: "# <path>: keys out of order: a damaged Polyglot book". I also want it to say the book is damaged rather than refused. The existing outcome stays: book_in_use() is false afterwards.

The message is probably produced in the book code, and other refusal or damage messages may share the same French form and need the same treatment; I need to check them. The test in RefusedOrDamagedBooksLeaveNoBook should pin the exact captured stdout string, including the "# " prefix and the trailing newline. Its comment should mention the xboard comment form.